Several widget tests declare their fake data leaf after the component that binds to it. The leaf is therefore destroyed while the component still refers to it. The ComboBox icon test should keep the leaf alive for the component's whole lifetime, so teardown never touches a dead leaf.

In the ComboBox icon-column test, `FakeLeaf leaf(1)` is declared after `component::ComboBox box` and just before `test::bindLeaves(box, {&leaf})`. C++ destroys locals in reverse order of declaration, so `leaf` goes before `box`. The binding probably keeps a pointer to the leaf or a listener on it. If so, whatever `box` does in its destructor (unregistering, reading a value) acts on freed memory. The assertions can pass while teardown is quietly undefined. The same pattern is likely behind the identical reordering in the Meter, RotaryMeter, ClipMark and VertSlider tests, and any remaining cases elsewhere still need a look.

I could reset or unbind `box` explicitly at the end of the test. Declaring the leaf before the box is simpler and cannot be forgotten, because scope order then guarantees the lifetime. Constructing the leaf earlier is harmless: it has no dependency on the box. The icon-width checks and the `setSize` call run before binding, so their expectations do not change. The test keeps checking the same things. What matters is that it stays clean under a memory checker at teardown.